The benchmark in this file measures edit-field keystrokes and building dialogs from templates. It says nothing about the list box, which is where large amounts of text now go. I want the file to measure two list box operations against standard containers doing the same work. The first is filling a sorted, case-insensitive list with many strings. The second is finding entries by prefix. Each should be reported as a ratio so a regression in either shows up. If no ratio can be computed, the run should fail loudly instead of passing silently.

Right now the file builds a multiline edit holding 2000 lines and times a typed character and its backspace against painting the visible lines by hand. It also times createDialog from a ten-item template against creating the same windows directly with createWindowEx. It sets the system clock to virtual mode, probably so caret blinking and timers stay out of the numbers. The list box's sorted insertion and LB_FINDSTRING are not measured, so if either gets slower nothing here would show it. I am turning this file into the list box benchmark. The edit and dialog cases go.

For inputs I want data that is the same on every run and that actually exercises case folding. I will generate 10000 words from a std::mt19937 with a fixed seed. Each word is 3 to 14 letters, drawn from both lower and upper case. The search set is 1000 three-letter prefixes taken from spread-out words (index i*7 modulo the word count), so every search hits something. Words and prefixes are built once in main, before the benchmarks run, so generating them is never timed.

The fill case creates a popup list box with LBS_SORT and LBS_HASSTRINGS, but not WS_VISIBLE. It sends WM_SETREDRAW false before adding the words with LB_ADDSTRING, so painting stays out of the timing. After each iteration it reads LB_GETCOUNT and clears with LB_RESETCONTENT. The baseline inserts the same words into a std::multiset with a case-folding comparator. The comparator folds only ASCII A to Z, because the words contain nothing else; that matches what the list box should do on this input, but it is not a general locale comparison.

For the prefix search I send LB_FINDSTRING with a start of -1, which searches from the top. A binary search over the sorted words is tempting as a baseline, but it would measure a different algorithm rather than the list box's overhead. Instead I stable-sort a copy of the words with the same folding comparator and run a linear find_if with a folded prefix check. The stable sort keeps words that compare equal in their insertion order. That probably matches where a sorted list box puts duplicates, so both sides find the same first match. Whether the list box really breaks ties that way still needs a check against its insertion code.

In main I drop the virtual clock, since list boxes have no caret or timers here, and keep the headless backend. I switch the ratio timing to CPU time (bench::Timing::Cpu), because wall time on a shared machine is noisier and these cases do no waiting. The two ratios are listbox_sorted_fill and listbox_find_prefix. runWithRatios needs to return how many ratios it printed; that signature probably still needs a look. If it prints none, I print that listbox_sorted_fill is unavailable and exit with 1, so a filter typo or a renamed benchmark fails the run instead of passing with no output. The new file includes cstdlib for setenv but not cstdio, so I should add that include for printf.

To check this, a run should print both ratio lines and exit 0. Running with a filter that drops one side of every pair should print the unavailable line and exit 1. It is also worth a one-off check that for a few prefixes LB_FINDSTRING and the vector search return the same word. Otherwise the ratio would compare searches that do different work, for example if the list box folds case differently.